The widget layer depends directly on the whole application class. The manager, widgets and control helpers include its header and call it for cursor changes and the 3D check. That makes widgets hard to build or test without a full app. Widgets should instead rely only on a small, stable interface for the few services they need from their host.

Today WidgetManager takes a ZestraAppBase* and stores it as mApp. Uses3D asks mApp->Is3D(), and Widget::ShowHandCursor and the control helpers reach through mManager->mApp to call SetCursor. The whole app header is pulled in just for these few calls. I want a narrow host interface. It would cover the 3D flag, cursor requests and clipboard text, plus probably the dialog removal, stepping and awaiting-widget hooks the controls use. ZestraAppBase implements it, and the manager keeps only a non-owning pointer to it, which I'll name mHost. I could have used a forward declaration and kept the concrete type, but that still couples widgets to the app. A set of callbacks would be looser, but it scatters the contract.

The null host must behave as before. Uses3D returns false, and cursor calls do nothing, which matters for tests and tools. In the header, the constructor comment still says "app may be null", and I'll leave it as is. Widget.cpp and ControlSupport need the same change. AppOf moves next to gZestraApp and only returns the app when the host really is that app. That check is the thing to test: a manager built with nullptr or with a stub host should give no app from AppOf and must not crash on cursor changes.